In rehearsal, when an instance lookup hands a component device 0 or offset 0, the component takes that as "not set". It then waits for the setting for ever while its start-up timer keeps re-arming, and nothing tells the operator why. The host should warn once per instance when a lookup gives a zero device or offset, and point at the likely missing entry in the instance's configuration section.

The tally watcher today reports two things. One is slot conflicts, where a component writes a slot that another component wrote last. The other is stale tallies, tracked through `requested` and `ended`. Instance lookups never pass through it, so a lookup that resolves to device 0 or offset 0 goes unnoticed. A component reads 0 as "not configured", so it hangs quietly instead of failing. I'll add a `lookedUp` entry point to TallyWatch. Facility calls it from a new `instanceLookedUp`, passing the instance's device and offset, and then runs `warnAll` on the asking connection, the same way `settingRequested` does now. Keeping the check in TallyWatch means it shares the warnings vector and the existing delivery path. I don't want a separate channel for it.

Lookups probably repeat, because the timer keeps re-arming and the component asks again. So I keep an unordered_set of instance names that have already been warned about, and I insert into it only when device or offset is 0. The warning then fires once per name and never spams. A test should check three things. A zero device warns, and so does a zero offset. A repeat lookup of the same name stays silent. Nonzero values never warn. The text should carry the name, both numbers, and the "[instances.name]" hint.